Scanning a game folder reads the entities of every map, and on folders with many maps, especially maps packed in pak or pk3 files, this is slow. Parsing the entity text does needless per-character work and repeated allocations. Entity parsing should be faster while keeping exactly the same results, because it runs once per map during a scan.

Today the tokenizer walks a quoted string one byte at a time, comparing each byte against the closing quote until it finds it or hits the end. parseEntities starts with an empty vector of entities and lets every Entity's pairs vector grow from empty. Maps have many entities, each with a few key/value pairs, so the vectors reallocate over and over. I replace the quote loop with std::memchr from the token start over the rest of the text, which needs <cstring>. When no quote is found, m_at becomes the text size, matching the old loop's behavior for an unterminated string, so the following "skip the quote if inside" check still works. For reserving, I take text.size() / 80 as a cheap upper estimate of the entity count, and eight pairs per entity.

Both reservations only size capacity, so the parsed output does not change. I could count the braces first, but that adds a second pass. Tests should cover quoted tokens, including an empty string, an unterminated quote at the end, and adjacent quoted tokens, and confirm that the parsed keys and values match what they were before.